When the contact list's server request is refused because the session has ended, the user gets an informational notice rather than the error box every other refusal shows. Every refusal, including an ended session, should show its memo as an error. An ended session should still clear the user and return to the login.

In the refusal branch of OnServerList, the list first calls HandleCommonStatus with m_nStatus and m_strMemo. Only when that reports no ended session does it call ShowPaymentFailure with the memo. The session-end case therefore goes through the shared handling. Judging by the existing test, that handling puts up the memo with an information icon (box 64), clears the user name and greeting, and calls ShowLoginDlg. So the same kind of failure looks different depending on its cause. I want ShowPaymentFailure to run for every refusal. After it, when m_nStatus equals kPaymentStatusSessionEnded and app is set, I clear the user name and greeting myself and call ShowLoginDlg(5). I do this instead of keeping HandleCommonStatus and suppressing its notice, because that handling is probably shared with other dialogs and should not change for them.

The IDC_CONTACT_BACK post to the picker stays as it is, and I'll update its comment. The picker test needs to expect the memo in an error box (box 16), with exactly one box shown. It should still check that ShowLoginDlg is called and that the user name and greeting end up empty.